Color schemes saved with a "Color Space" of P3 are read today as if their components were sRGB, so the imported colors come out wrong. Display P3 components should be converted to the nearest sRGB color, so that such schemes look the way their authors meant them to.

The plist reader turns each "real" component into a byte through RealToComponent and builds a COLORREF from the three bytes directly. That is only right for sRGB. In Display P3 the same numbers name different colors, and some of those colors lie outside what sRGB can show. I want two helpers declared in this header. RealValue gives the component in double precision, and it returns false when the value lies outside 0 to 1, the same range RealToComponent rejects. DisplayP3ToColorRef takes P3 components and does the standard conversion: the sRGB curve to linear light, the P3-to-sRGB matrix, clipping to 0..1, the curve back, and rounding to bytes. Rounding to bytes before the conversion would lose precision, which is why I keep doubles until the end.

The parser also has to recognise "/string", because the "Color Space" key carries its value as a string. It may come before or after the components, so the conversion has to wait until the dict closes. Tests should compare against a separately computed reference. They should cover the pure primaries, which clip; a color out of gamut and one inside it; the values around both knees of the curve; both orders of the key; and a couple of known conversions from real schemes.